When settings are loaded, leftover temporary files from interrupted saves are looked at and then removed. Today, whether a save is still running is judged from the process id written in the file's name. That fails when another copy of the program shares the settings folder from a sandbox with its own process ids. A save that is still under way could then lose its file. Load should remove only the temporaries that no writer currently holds, whatever id their names carry.

The present test builds a stale temporary named with the id of a child that has exited and a "running" one named with this process's own id. It expects load to treat the first as abandoned and leave the second alone. So the store probably decides liveness by parsing the id out of the name and checking whether that process exists. Across PID namespaces that id means nothing here: a live writer in a sandbox can carry an id that is dead here. The export-WAV leftovers are being moved the same way, and their tests now key on whether a file is held, not on its id. A writer's lock on its own temporary file gives a reliable signal whoever wrote the name.

I am renaming the test to speak of temporaries no writer holds. The running file gets the dead child's id plus a different suffix, so the name alone can no longer tell it apart from the stale one. The test creates it through the locked-create helper in base::file and holds it across load. The test must pin down two things: the unheld file with the dead id is looked at and removed, and the held file with the same dead id survives. The existing check that the empty file beside a save's temporary is set aside should stay. The store's sibling cleanup then has to test the lock instead of the pid, which I still need to check in the store code.